The code that resolves a path to its full platform form, and the code that decides whether two paths name the same file or folder, is copied into several places with small differences. Each copy can drift on its own. One shared version is wanted that every caller uses, so these answers agree across the program.

The full-path logic around GetFullPathNameW exists as FullPath in one file and FullPathOf in another. Both try a MAX_PATH buffer first and then make a second call with a buffer of the needed size. They differ only in what they return on failure: one gives an empty string, the other gives the input back. The open-then-GetFileInformationByHandle logic exists three times, in FolderVolumeSerial, in MaybeSameFile's lambda, and as IdentityOf next to a private TFileIdentity struct in the undo code. I am moving one of each into this header, declared beside BrowseStartFolder. FullPathName keeps the empty-on-failure contract. FullPathOf keeps its own fallback by returning the path when the result is empty. FileIdentity returns volume serial plus index, compared with a defaulted ==, so callers that only need the volume can read that one field.

The undo file then includes PathRules.h, which is probably where these declarations live. MaybeSameFile keeps its cautious rule: if either identity is unknown, it answers true. Tests should pin this down: a long path beyond MAX_PATH, an unresolvable path giving empty, a path and a link to it comparing equal, and a missing file giving nothing.